When the GenICam module cannot be loaded, the message names only the first failure. The tool looks in two places: next to the installed program and in the build tree. A user therefore learns only why the first attempt failed, which may be the irrelevant one. The message should report why each place failed, so that anyone can see where the module was looked for.

Today loadModule tries each entry of places with dlopen and stops at the first success. On failure it saves dlerror() into firstError, but only while that buffer is empty. So the message in sNoModuleText carries just the installed-program path's error. A developer running from the build tree never sees why the build-tree copy failed, and an installed user gets no hint that a second place was tried. The fix is to accumulate every dlerror() into one buffer, separated by "; ", rather than pick one error. Each dlerror() text names the path that failed, so the two locations show up on their own.

The sizes matter. Each path can approach PATH_MAX, so the error buffer becomes 2 * PATH_MAX plus slack. sNoModuleText must then hold that plus its own prefix, which is why it grows too. Appending with snprintf at strlen(errors) keeps truncation bounded if a dlerror() text runs long. A test should point the tool where neither place has the module and check that both reasons appear in the message, in order, with "; " between them. Tests that need the module should probably be skipped when it is not built.